In a network game, a partner whose machine freezes or whose link hangs without closing looks exactly like a partner who is simply quiet. The game never notices. The other player keeps sliding at its last speed and no one is told anything. The remote player also moves in jerks, because its state only arrives every other exchange.

I want each side to notice when the partner goes silent. The game should show that the connection is unsteady, keep the remote player where it was last seen, and give up after a long silence. A partner running an older build must not be misjudged. Remote movement should be smooth, and latency should be known.

Today `NetworkFrameStep` notices only a connection that has actually dropped. When `ClientServer->State()` is neither server-connected nor client-connected, it sets `PeerAborted` and `PauseStart` itself. A peer that stops talking while the socket stays open never trips this. Polling is just `ClientServer->Poll()` inside a lambda, so nothing watches the clock. The local player's position, move request and speed leave only when `SendAllowed1` or `SendAllowed2` is held, always bundled with the token and, for player 1, with the enemies. Between token turns the other machine hears nothing about this player.

Silence only carries meaning if a live machine is never silent, so I need a heartbeat. I'll replace the poll lambda with a named `PollNetwork` that polls and then runs a watch step. That step sends `ncHeartbeat` every 250 ms and measures the time since `ClientServer->LastHeard()`. At 1000 ms or more the partner counts as stalled. I then zero the other player's speeds so it stands still, set `MenuNetwork.Stalled`, and show "Connexion instable" while `GameEnv->NetworkGame` is true. At 15000 ms I log a panic line and call `PeerLeft(plTimeout)`. A naive silence check would wrongly drop an older partner, because that partner is legitimately mute on the between-level screens. So the watch runs only once `ClientServer->PeerBeats` says the peer has sent a heartbeat. When not connected, the step clears `Stalled` and returns. If the clock jumps backwards (`now < lastBeat`), a beat goes out at once, so the heartbeat never stalls on a negative interval.

The disconnect path should go through one place. I'll call `PeerLeft` with `plFlood` when `ClientServer->Flooded()` is true and `plClosed` otherwise, instead of setting the two globals by hand. `PeerLeft` probably takes over what those two lines did, and I need to confirm that. The message handler's new violation counter uses `PeerLeft(plViolation)` as well, so all four reasons converge on that one function.

For smoothness, the obvious route would be to send tokens more often. That would disturb the exchange that already orders enemy updates. Instead, the local player's state leaves every frame, and `QueueLocalState` takes a flag so that enemies are only queued with a token. The token logic collapses to picking 1, 2 or 0. When a token is sent, I call `NoteTokenSent` so the prediction code can time the round trip. The received state should no longer be written straight into the remote player. `NetworkHooks.MoveOtherPlayer` becomes `PredictOtherPlayer` and `NetworkHooks.RoundTripMs` becomes `RoundTripMs`, so the simulation can move that player between messages and know the latency.

Other pieces follow from this. The hooks struct needs those two members and the simulation has to call them. The connection class has to answer heartbeats and expose `PeerBeats`, `LastHeard` and `Flooded`. The prediction module probably needs a per-level reset (`BeginNetworkLevel`). The headless command-line runner should call `PollNetwork` rather than `ClientServer->Poll()`, so its waits also beat and watch.

Tests should pin down that no heartbeat watch happens without `PeerBeats`. They should check that the stall flag rises at one second and clears when something is heard again, and that the timeout leaves via `PeerLeft` with the timeout reason. They should also check that local state goes out on frames without a token, while enemies do not. Existing handler tests that read the other player's position right after a message now need a `PredictOtherPlayer` call, with `FrameSeconds` at zero, before checking.